The bridge's request handling can only be exercised end to end: requests are served inside the receive loop, and the file defines its own main. We want a fuzz target to feed decoded requests straight into the bridge's request handling, by building this file into a fuzzing binary.

At present Bridge::dispatch is private and only reachable through run, which opens the receive channel and loops until stop is set. The file also defines main, which blocks the stop signals and sets up the process, so linking it into a fuzzing binary would clash with the fuzzer's own entry point. A harness wants to construct a Bridge and hand it one pmx::Event at a time, with no channel and no threads. I make dispatch public with a comment saying the fuzz target drives it, and I keep the handlers such as read_registers, write_registers and write_and_read_back private so only the single entry point is exposed.

Rather than moving main into its own file, I wrap it in a PMX_BRIDGE_NO_MAIN guard. The normal build stays the same, and the fuzz build defines the macro. The Bridge class sits in an anonymous namespace, so the harness probably has to compile this file within its own translation unit, for example by including it. That needs checking. The build rules for the fuzz target still have to be added. A basic test should confirm that dispatch on arbitrary decoded events returns without crashing and that the regular binary still links with its main.